The results file written by "Scrivi su file" and by the command line's --file only knows how to write the last computed table, which it reads from shared global state. Writing results should take whichever table the caller hands it, so that the command line can compute its own table and write it without relying on that hidden state.

Today ContenutoRisultati and ScriviRisultati take only a path. Behind them, testoLeggibile reads numPassi from variabili_pubbliche::stato. The row texts come from TestoColonna by index, and the heading lines come from RigaTubazione and its siblings with no arguments. testiGriglia fills a grid through PreparaGriglia and RiempiGriglia, probably from that same global state. Because of this, what ends up in the file depends on whatever ran last. That is a problem for the CLI, which now builds a calcolo::Tabella from its options. I could keep the globals and have the CLI fill them before writing, but that keeps the hidden coupling in place. Passing the table explicitly is the cleaner fix.

So the header includes calc/tabella.h, and both functions take a const calcolo::Tabella&. Inside, the helpers take the table too: rows come from t.riga(k), step counts from t.numPassi, and the heading lines from t.ingressi. RiempiGriglia has to accept the table as well. Every caller needs updating, the window's included, and that still needs a look. In the tests, the existing expectations stay the same but pass tabella(). That covers the full-section single-row case and the write-failure paths, which must still raise ErroreFile.